Every test that checks its output against a kept-lines text file repeats the same loop. It reads the file, skips lines that do not start with "== ", strips the "== …: " prefix, echoes the line back and compares at the end. The followsTheList journal test is one of these. That copied scaffolding should live in one place, so each test only states what it does with a case's input.

Right now followsTheList calls KeptLines::read on journal.txt and skips lines without the "== " prefix. For each remaining line it cuts out its own input, using line.section(": ", 1) and then section(" |", 0, 0) for the steps, and section('|', 1) for the buttons. It then appends the line and kept() to made and calls KeptLines::compare once at the end. The runs, pages, buttons, settings and commands tests carry the same scaffolding, each with its own copy of the prefix parsing. That invites drift, for example a test that forgets to echo the line, or one that parses the prefix differently.

I'd rather have KeptLines::check take the path and a callback that gets the input already past ": " plus the list to append to. That way the header echo and the comparison happen once. Each caller can switch over on its own. Inside followsTheList the steps then come from input.section(" |", 0, 0) and the buttons from input.section('|', 1), and only kept() is appended. The journal.txt expectations should come out identical, which is the test: the kept file still matches without edits.